The headless print run (`quillset --print`) only accepts drawings and folders on the command line. The desktop window can now save its print list to a `.qslist` file, but a saved list cannot be fed to an unattended run. I want a `--list FILE` option, repeatable, that prints the drawings such a file names. A list alone should be enough to start a run, so scripted jobs can reuse lists people build in the window.

Today parseHeadlessOptions collects PATHs into options.paths, and a run fails with "--print needs at least one file or folder" when that is empty. I am adding a `--list` branch beside `--dry-run` and `--sheets`. It takes its value the same way they do, rejects a missing or empty value with a usage error, and appends the file to options.lists, so the option can repeat. The empty check then has to become paths and lists both empty, otherwise a run given only `--list office.qslist` is refused. The help text needs an entry saying the file holds a path a line, that its drawings come before the PATHs, and that the option repeats.

I keep the parser to collecting names and do not open the files here. Reading belongs in runHeadless. There, readListFile resolves entries beside the list file and turns a bad file into "--list FILE: why", and the listed paths go ahead of options.paths into collectPrintPaths. That way, limits and missing-file handling stay in one place. Tests should pin down: `--list` with no value or an empty value is an error; repeated `--list` keeps every file in order; and a list with no PATHs parses.